The main window opens at the same fixed size and default position on every launch and forgets where the user left it. It should reopen where it was last closed, so people with multi-monitor or customised layouts don't have to drag it back each time. It also needs to be identifiable to the rest of the UI layer, like the other windows, by a stable tag.

Right now main() builds a plain QMainWindow on the stack, sets the "Product vMajor.Minor" caption, resizes it to 1024×720 and shows it. Nothing is ever saved or restored, and the window carries no tag. A bare QMainWindow can't hook its own close, so I'll add a small QMainWindow subclass in the anonymous namespace. Its constructor sets the same caption, calls ui::SetTag with "MAINFORM", resizes to 1024×720 and then asks clsWndStartupPos to RestorePosition. Its closeEvent calls SavePosition and accepts. Ordering matters: the resize has to come before the restore so that a saved geometry overrides the default, while a first run with nothing saved keeps 1024×720. I'm not adding a full event filter or a settings manager here. This is a stopgap main window until the real one arrives, and the position service already owns the storage. The stray cstdlib include can go, and I need to include QCloseEvent, the window registry header and the position service header.

Edge cases I should still check are how RestorePosition handles a saved position on a monitor that is no longer attached, and whether closing via app quit, rather than the window's close button, still runs closeEvent. A test should close the window, build a new one, and assert that the geometry round-trips and the tag lookup finds "MAINFORM".